When GSUB ligature lookups are written out as feature-file text, any ligature with only one input glyph is silently dropped. Feature compilers reject a one-glyph ligature inside a ligature lookup because they compile it as a single substitution, which is a different lookup type. Dropping those rules means the round-tripped font loses substitutions that the binary actually performs. The exported text should keep these rules in a form compilers accept, with the same flags, applied at the same point in feature order. Every other ligature rule should come out exactly as it does now.

Today `writeLookupBody` and `writeLookupBlock` send each lookup's text through `copyWritableStatements`. That function cuts the text into statements and drops whatever `unwritable` flags. For a GSUB lookup of type `kGsubLigature`, that includes any `sub X by Y;` whose input is a single word. Compilers reject that statement, so leaving it out keeps the file compilable, but the rule itself is lost. `markEmptyLookups` runs the same filter to find lookups with nothing left. A lookup whose only rules were single-glyph ligatures is marked empty, and anything that calls it is removed as well.

I want to keep those statements by writing them into a lookup of their own. Inside one ligature lookup, a one-component ligature applies only where no longer ligature matched first. A single substitution lookup placed right after the ligature lookup and given the same flag line comes close to that behaviour. So I am moving the statement filter into its own unit, `layout/text/fea_statements.h`, and giving `copyWritableStatements` an extra string pointer. When the pointer is set, single-glyph ligatures go into that string. When it is null, they are dropped as before. The writer holds this pointer in a new `singles_` member, which is set only around the calls that should collect singles. That lets `writeLookupBody` keep its current signature.

I keep the split away from lookups that other lookups call (`info->referenced`). A contextual rule names a single lookup, and changing that into two lookups is not possible there, so those rules are still dropped. `writeLookupBlock` passes nullptr for the mark-subtable parts. `markEmptyLookups` is where the decision is made. For each lookup that nothing references, it collects singles while probing the body, and it records `singlesPart` on `LookupInfo` when any turn up. If the body then has no rules, it clears `singlesPart` again and marks the lookup empty as before. A lookup whose rules are all one-glyph ligatures therefore still disappears, which probably deserves a look later.

In `writeLookup`, on the path with fewer than two mark groups, I set `singles_` only when `info.singlesPart` is true and write the block as usual. If anything was collected, I then emit `lookup <name>_single { … }` with `writeFlagLine` for the original lookup and the collected statements. After that I set `tracker.known = false`, because the extra block wrote its own flag line and the tracker no longer matches what follows. In `writeLookupReferences`, when a feature refers to a lookup that is defined elsewhere, I add a reference to `<name>_single` right after the main reference whenever `singlesPart` is set. This keeps the two lookups in order within every feature that uses them.

One edge case I need to check: the `_single` name could collide with an existing lookup name. I also need to confirm that the moved `unwritable` still returns true for one-word inputs when no collector is given. Otherwise non-split paths would start emitting statements that compilers reject.

A test should build a GSUB ligature lookup containing both `f i → fi` and `f → f.alt`, with a non-default lookup flag. It should check that the main lookup keeps only the two-glyph rule and that `<name>_single` follows it with the same lookupflag and the one-glyph rule. It should also check that every feature reference lists both lookups in that order. It should also cover a ligature lookup called from a chaining rule, which must not be split and must still drop the one-glyph rule. Finally, it should confirm that ordinary ligature lookups produce the same output as before.